Two bad-input tests are meant to produce an output name just over the file system's 255-byte limit, but with short clip ids the name they build can land at exactly 255 bytes and still be valid. The tests should reliably hit the over-limit failure they claim to check.

Both NamesOverTheLimits and OutputsOpenWhenASetUpFailsAreDeletedOnRelease copy a fixture to an input whose stem is 245 'n' characters plus ".mp4". The comment says the output name is that stem followed by "_<id>_000.mp4". By my count that suffix is nine bytes plus the id's digits, so with a one-digit id the output name comes to 255 bytes. That is at the limit, not over it. PrepareTask probably succeeds there, and the second test's setup failure may never happen.

I'll raise the stem to 250 characters in both tests. The input name then becomes 254 bytes, so copy_file still works. The output name is at least 260 bytes, over the limit for any id length. I'd rather use a stem just short of 255 than one derived from the id, so the input stays creatable. The tests should keep checking that the set-up fails and that outputs opened earlier are deleted on release.